Keep-out areas with thousands of vertices, such as a coast or a chart's shore, are currently checked for validity whole before being cut to the route's surroundings. That check costs time across every edge, most of them far from the route. A ring that crosses itself somewhere unrelated also gets repaired and noted as if it mattered to the survey. Large areas should be judged valid or not only near the route. A fault far away should leave the zone plain and unnoted. A fault near the route should still be repaired and noted. Small, hand-drawn areas should still be judged whole.

Today `madeValidThenCut` builds the polygon for one turn of longitude, runs `madeValid` on all of it, and only then cuts it to the surroundings box ring by ring. For an area of a coast's detail, GEOS's validity check compares every edge with its neighbours, which is expensive and roughly quadratic in the spikes of a star-like shape. Worse, a self-intersection on the far side of a continent becomes a repair and a note about this route. The code already says why it avoids a plain overlay with the box: that would node every edge.

My plan is to reverse the order for areas above `kMostVerticesJudgedWhole` (2000 vertices). First cut the polygon to the box, then make the polygonal part valid. The cut keeps every edge inside the box as it is, so a crossing near the route is still found, repaired and noted. Smaller areas keep the old path, because there the check costs nothing and a planner's drawing deserves a full judgement. The cut can fail, or leave no area, for example when a spike of no width crosses the box. In either case I fall back to judging the area whole through the existing function, which I change to take the already built polygon. `polygonalPart` is now needed by the leg-zone code as well, so it leaves this file for somewhere shared; that move still needs checking where it lands.

The test should use a square padded to over 20 000 vertices whose ring crosses itself near one far corner. A route well away from the corner must give an unrepaired zone with no "Self-intersection" reason, and its area must equal the surroundings box within tight tolerance. A route passing the corner must give a repaired zone whose reason names the self-intersection. Both zones must be valid.